The main window has no working quotes or text blocks pane. The Quotes toolbar button and its Load entry stay disabled, and the saved states of those panes are only carried through untouched. Users should be able to load quotes. Their pane state and files should take part in settings and options the way notes already do.

Right now the frame header holds two placeholders, m_quotesState and m_textBlocksState, both defaulting to -1. In readWindowSettings they are read from Key::QuotesState and Key::TextBlocksState, and in writeClosingSettings they are written straight back. Nothing ever shows those panes, so the toolbar's Quotes command stays disabled. The frame already hands whole panes to controllers like NotesController and WindowController. I'll do the same and give quotes and text blocks their own QuotesController held as m_quotes, rather than adding more state fields and pane logic to the frame. The controller takes over load(m_saveWindowState), deferredStart in Timer4_Timer, writeSettings on close and command registration. It also supplies quotesFile and textBlocksFile to the options controller, and its pointerMoved drives the status bar date like formatting's does. A new PaneWindow subwindow reports its state code (0 normal, 1 minimised, 2 maximised) as it closes, so the state can still be saved after the pane is gone.

One edge case needs care: when m_saveWindowState is false, the controller must neither restore nor write the states, matching the old guarded block. The toolbar test should pin down that Quotes and its Load entry are enabled while Find stays disabled until a list is loaded.